Under Qt's GLib event loop, the game's nested event pumping misses window-system events such as a window's first expose or a key press, so a window can stay unpainted until the pointer moves. The widget tests should run on the same event loop the game uses.

This file is the test runner's main. It sets up Google Test and a temporary home, gives itself a private XDG_RUNTIME_DIR when none is set, and then makes the QApplication. The game's loops pump events from inside handlers, some of which are run from posted events. Qt's GLib dispatcher passes on window-system events only in a pass that started from its own wake-up. The pass running a posted event has already used up that wake-up, so a loop nested inside it does not see the events until the next pass. Setting QT_NO_GLIB switches Qt to its plain loop, which passes them on in every pass.

I'll put this in a static QtPlatform::PrepareEventLoop and call it before the QApplication is made in the game, every tool and bench, and here. That way the tests use the same loop as the game, instead of each place writing its own env line. It leaves QT_NO_GLIB alone if the variable is already set, so a user's choice stands. PrepareApplication stays game-only because it holds the graphics setting. A useful test would show a window from inside a posted event, pump events, and check that it is painted without any further input.